The render command always encodes with the output format's default encoder and that encoder's default quality and speed. Users cannot choose an encoder, its constant quality or its preset the way they would with ffmpeg's -c:v, -crf and -preset. They should be able to, and a choice that cannot work should be refused before rendering starts, with a message that names the setting at fault.

At present, check_output takes the OutputChoice from choose_output as it is. VideoEncoder::open then calls avcodec_open2 with no options, so nothing the user says reaches the encoder. I will add a struct in the encoder header holding the encoder name and optional crf and preset strings, and RenderRequest will carry one. A function will apply these settings to the OutputChoice during check_output. The point of doing it there is that mistakes show up as a UsageError before any frames are decoded, rather than failing partway through a render. Three things are caught up front: an encoder this FFmpeg build lacks, one the output's container cannot hold, and a value the encoder refuses. The last is found by opening the encoder on a small 64x64 picture with the options, and again without them. The settings are blamed only if the encoder opens without them. x264 and x265 quietly clamp crf, so for them I check 0 to 51 by hand.

Other pieces follow from this. OutputChoice needs encoder_options, and open must pass them to avcodec_open2 and fail on any option the encoder leaves unused. The CLI gets --encoder, --crf and --preset, and rejects them together with --lossless. Tests should cover an unknown encoder name, a crf out of range for libx264, a bad preset, the --lossless conflict, and that valid settings actually reach the encoder.